Ethernet setup is split awkwardly today. The JNI glue file parses host[:port] itself, while the communication-layer wrapper has to expose a bare "does the layer have this entry" probe and a raw host/port call just so the glue can drive it. Every other port kind goes through one wrapper call that answers 0 or -1. Ethernet setup should work the same way: one call taking the address text, with unchanged parsing, limits, default port and trace lines. The glue's successful read, which ends without an END trace line, should also say that this is on purpose.

Right now the glue file's `CommunicationDll_Eth_Init` works in two steps. It first asks `CommunicationDll_Resolves("InitEthTCP")`. It then cuts the address at the first colon into host and port buffers of `kAddressFieldSize` (20). It refuses a host or port text of that length or more, logging "Host or Port longer than 19 characters", and does not truncate. The port goes through `strtol`, with `kDefaultEthernetPort` 9100 when there is no colon. The result is passed to `CommunicationDll_InitEthTCP`, which resolves the same entry a second time. Address parsing has nothing to do with JNI, and the probe and raw call exist only to serve this one function.

I'll move `CommunicationDll_Eth_Init` into the layer file so it resolves `InitEthTCP` once and reduces the result like the serial and USB calls. I'll also drop `CommunicationDll_Resolves` and `CommunicationDll_InitEthTCP` from the header. The splitting goes into its own small unit, not inline in the wrapper, so it can be tested without loading the layer. The order of checks stays the same: a missing entry fails before any parsing, and the error and IP/port trace texts keep their wording. The field-size constant has to move out of the glue's anonymous namespace into a shared definition. Its value needs to stay 20, or the accepted lengths change. The glue then no longer needs `strchr`, `strtol` or the constants.

A test of the splitter should cover these cases: no colon, which gives port 9100; an explicit port; a host of 19 characters, which is accepted, and one of 20, which is refused; the same boundary on the port text; and probably "host:" and a non-numeric port, which both end up as 0 through `strtol`. In `readData` I'll only add a comment that ending a successful read on its "Read" line is intended, since log readers probably rely on it.